The rebuild test's row source only exercises one kind of refusal on the parent table, a duplicate key. Rows are now being made ready to store away from the thread that writes the file. So a value too big for its column has to be refused the same way as any other bad row: handed to the caller's refused-row callback and counted, not ending the write. The test should prove this holds whether relations are made before or after the rows.

Today the row source in the test gives Padre the keys 1, 2 and a second 2, and Hijo rows pointing at 1, 2 and 9. The test expects table 1 to store two rows and to report a single refusal, kErrDuplicateKey. Table 0 either refuses its orphan with kErrNoRelatedRecord or loosens the relation, depending on the order. The write path is moving to a RowPreparer that encodes each row before FillTable sees it. The PreparedRow carries any exception from preparation in `error`, and FillTable rethrows it inside its try so it lands in the same catch as insertion failures. A value too large for its column is exactly the kind of failure that now surfaces during encoding rather than during insert, so it is the case the test lacks.

I'll add a fourth Padre row, key 3 with a 300-character text, which probably exceeds the text column's limit. I'll also update the comment above Rows. Key 3 has no Hijo pointing at it, so table 0's counts don't change. Table 1 still stores 2 rows, since the oversized row is refused rather than stored.

The expected refusal list becomes the duplicate key and then kErrFieldTooSmall, both for table 1. The kErrNoRelatedRecord entry for table 0 is still appended after them when the relation comes first. This pins down the order of callbacks, that the oversized row reaches on_refused_row in both relation orders, and that it does not end the write.